When the user switches accounts while requests are still in flight, replies meant for the old account can land on the new one. A late login can set its server id on the new user or leave its session cookie behind, and a late user load can merge its profile into the new user. The request itself still calls back as if nothing changed. Whatever comes back for an account the user has left should be dropped, and such requests should end with a clear "account changed" error. Separately, a try is bounded only by an idle time-out. It also needs an overall ceiling, configurable, that grows with the amount of data the request has to move.

Today `setUser` compares the old and new user with `sameAccount`. When they differ, it clears `m_credentialsDropped` under the lock, then calls `m_cookies->clear()` after the lock is released. `dropCredentials` works the same way. The worker-side hooks carry no notion of which account they belong to. `setUserGlobalId(globalId)` writes the id whenever any user exists. `mergeLoadedUser` checks only that the global ids match. `clearSessionCookies()` wipes everything. So a login started for account A whose reply arrives after the switch to B writes A's id into B. The user load that follows that login then passes the id check and merges A's profile. The cookie clear outside the lock also leaves a gap: a request can read the new user while the old session cookie is still in the store.

My fix is a monotonic `m_accountGeneration`. It is bumped only when `setUser` sees another account, under the same lock that swaps the user, and the cookie store is reset to that generation inside that lock too. An operation records the generation when `addOperation` queues it. `setUserGlobalId`, `mergeLoadedUser` and `clearSessionCookies` all take the caller's generation and refuse to act on a stale one. The operation can then end with `KDNetworkErrorAccountChanged` instead of delivering a reply. I prefer a counter to comparing user objects or ids. A user before login may have no global id yet, and a switch from A to B and back to A would make an identity check pass for a request that really belongs to the first A session. The counter tells those two sessions apart.

Building the login request has the same race in miniature: it reads the user and the dropped flag in separate calls, and the generation would be a third read. I'm adding `accountSnapshot()`, which returns all three from a single locked read. That way a login body is never built from one account and bound to another. The user load that follows a successful relogin has to be tied to the login's generation, not to whatever is current when it gets queued. A private `addOperation` overload takes an optional generation for that case, and the public one passes none, meaning "current".

Some edge cases need care. `dropCredentials` (logout) does not change the account, so it leaves the generation alone and clears only the cookies of the current generation. `setUser` with the same account bumps nothing. Every caller of the three worker hooks has to pass a generation, which touches the operation code and the cookie store, since that now has to take one in `reset` and `clear`.

On timing, the existing 20-second value becomes the idle time-out: a try ends after that long without a byte moving in either direction. I'm adding a ceiling per try of `kDefaultRequestCeilingMilliseconds` plus the bytes to move at `kFloorBytesPerSecond`, so a reply that trickles in slowly cannot hold a try open indefinitely, while a large upload or download still gets enough time. It needs a getter and setter like the other limits, and the setter clamps to at least one millisecond. The sender that enforces it still needs wiring, in code I'll have to check.

Tests should cover several cases. A switch between accounts while a request is in flight must produce `KDNetworkErrorAccountChanged`, leave the new user's id and profile untouched, and leave no old session cookie. The same must hold for a switch from A to B and back to A. A logout must not bump the generation, and neither must a `setUser` for the same account. A relogin must load the user bound to the login's generation. A slow trickle reply must end the try at the ceiling even though the idle time-out never fires.